The game-path tests have grown long and uneven, and the rest of the test suite is being tightened in the same pass. The table test for choosing the resource folder and scores file spreads each case over loose fields. It carries cases that overlap, and its fixture creates a file nothing reads. The check that the private data folder is owner-only goes through a POSIX stat call when the code around it already works through std::filesystem. I want these tests shorter and easier to read, still covering every distinct rule. The folder permission check should be expressed the same way as the rest of the file.

The fixture builds a small tree: a "game" and an "install" folder with res/fonts.conf, an "elsewhere" folder whose res/fonts.conf is a directory rather than a file, and a notes.txt inside elsewhere/res. The places are then filled in over three separate statements. The main table test declares a named Row struct with fields in a mixed order: three strings, two bools, two strings, another bool, then the expected error fragments. For each row it copies the fixture's places, overrides the working folder and the two options, optionally drops the install folder or the user data folder, and checks what ChooseGamePaths returns. The settling test checks the new data folder's mode by calling ::stat and masking st_mode with 07777 against 0700.

The permission check is the clearest thing to change. Everything else in the file goes through std::filesystem, and fs::status(...).permissions() compared with fs::perms::owner_all says the same thing. owner_all is 0700, and the permissions value covers only the permission bits, including setuid, setgid and sticky. So a stray special bit still fails the check just as the 07777 mask did. With that, sys/stat.h is no longer needed.

For the table, I group the fields by type: the five strings first (working, res, scores, expected game folder, expected scores file), then the three bools (install present, home present, expect in user data), then the error fragments. That lets the struct be an anonymous const struct declared right where the array is. Each row becomes easier to scan, because the expectations sit together after the inputs. I reorder every initializer to match and check each one against its old form, since a swapped bool would silently test something else. The three assignments to given fold into one statement, and the loop takes const auto&.

On coverage, the rows for "../nothing" and "../install/res/fonts.conf" both exercise a --res option that does not lead to a usable resource folder and expect the option text in the error. "../elsewhere" already exercises that rejection with a folder that exists but holds the wrong thing. I judge the other two as overlapping with it and drop them. If ChooseGamePaths turns out to give a distinct message for a missing folder or for a path naming the file itself, that needs a look before I drop them. Every other rule keeps its row: a found install folder, a missing one, an explicit --res with and without the trailing res/, a relative --scores from either working folder, no home folder with and without --scores, and scores beside a game run from its own folder.

The notes.txt written into elsewhere/res is probably a leftover. No assertion here mentions it, and the "../elsewhere" case turns on fonts.conf being a directory, not on the extra file. I still need to confirm that nothing else in the fixture's users relies on it before removing it. The folding of the places assignments is cosmetic, as is dropping the trailing commas in the user-data and table arrays.

The tests should still pin down the same facts: which folder is chosen and where the scores file lands, whether it lands in user data, which error fragments appear when no choice works, that settling leaves no warning and moves into the install folder, and that the private folder is exactly owner read, write and execute. No production code changes for this. It is a tightening of the tests alongside similar work in the other test files.